Calling the battle's draw on its own does not give the battle as it stands: it repeats whatever frame go last composed, so units keep their old status and animation and the cursor stays where it was. Behind go, the frame is composed by a separate incremental path that tracks every unit, the cursor and each HUD item by hand and keeps its own copy of the floor, duplicating how each thing is drawn. I want draw to give the whole current picture, and go to update the back buffer only where that picture actually changed, without a second drawing path to keep in step.

Today battleMain::go does not compose the frame through draw. It calls readFrame, which has every unit run prepareFrame (taking its status, animation, picture and angle) and reads the cursor's wanted position and the HUD figures into a frameContents. Then composeFrame works out by hand what moved: unitsToRedraw marks units, repaintRects collects the areas to restore, drawBackgroundIn repaints background and floor inside each rectangle, and the cursor and HUD parts are redrawn part by part. A floor that is not arena-sized or has transparent pixels is drawn once into floorCopy by judgeFloor so that it can be copied piecewise. Meanwhile draw is described as repeating the frame go last composed, so calling draw alone is stale.

The root of this is two separate descriptions of the same picture. unit::draw adopts the status and draws; prepareFrame, getShownPic, getShownAngle and getShownBounds split it apart so that the incremental path can predict which pixels a unit touches. The HUD is likewise drawn by drawHud and also measured by textRect and per-part rectangles. Every new thing drawn has to be taught to both, and any mismatch between predicted bounds and actual drawing leaves stale pixels behind.

Rather than tighten the bookkeeping, I want draw to be the only composer: background, drawUnits calling each unit's own draw, drawCursor that moves the cursor to its wanted position and draws it centred, then the HUD. go records what that drawing produces and frameChanges puts it on the back buffer only where it differs from the frame before, so changedRects is derived from real pixels, not forecasts. That lets me drop readFrame, composeFrame, drawBackgroundIn, judgeFloor, floorCopy, repaintRects and unitsToRedraw, and the prepareFrame family and shownPic/shownAngle in unit. The destructor no longer has a floor copy to free. I keep judgedFloor and floorIsOpaque, since whether the floor can simply be copied is still worth judging once.

Because nothing is painted piecewise any more, drawBackground can just fill the whole screen with the background colour and then lay the arena in, rather than filling only around it. The helpers fillRect, the framePart enum and the HUD text/rect helpers become unused and should go with the old path. The first frame, one after restart, and one after a pause still have to be sent whole; I need to check that frameChanges is told to forget its previous frame in those cases, and that the pause marker stays out of the recorded picture so the next frame clears it.

Side effects now sit in draw: each call advances unit animations and moves the cursor. go calls it once per iteration, so that is one advance per frame as before, but anything else calling draw will advance them too; the header comments must say so plainly.

A test should call draw alone and check the battle as it stands: a homing unit with a pending stunned status reports it as current afterwards and its stunned colour appears around its position, the cursor sits at the wanted 300, 250 with its picture centred there, a corner outside the arena is the background colour, a floor pixel matches the arena picture at the offset, and the HUD shows hp, fps and homer count. Since the background is now filled everywhere, the text helper in the tests should take its backdrop from the buffer rather than assume an untouched colour. The older whole-versus-incremental comparison test should be rewritten against the new recording path so the byte-for-byte guarantee still holds.